The registration wizard's terms page is built on QtWebKit, which we want to drop. The page should still show the terms file, with the same look and geometry, and the Previous and Next buttons should still scroll it. The view should keep reporting the file's URL and a title once loaded, because the existing wizard tests check both.

Today `CRegister` calls `setUrl` on `ui->webView` with the local terms file. `onPrevious` and `onNext` reach into `page()->mainFrame()` and move the frame's scroll position by 500 pixels up or down. That ties the wizard to `QWebFrame` and `QWebView`. Rather than switch the scroll code to whichever other engine's page API, I'm letting the widget stay named `webView` but be a `TermsView` that exposes `scrollPosition` and `setScrollPosition` itself. The wizard then deals only with the view, and the `QWebFrame` include goes away. The form needs the widget promoted to the new class. The register tests need to look it up as `TermsView` instead of `QWebView`.

The view loads its file only when the page is first shown, so I'm noting that beside the `setUrl` call. One edge case: the `termsFile` test compares `url()` right after building the wizard, without showing it. So the view has to report the set URL before it has loaded anything. `grabPages` shows the wizard and waits for a non-empty `title()`, which pins down that loading does happen on show. A missing file should still just leave the view empty. `QWebFrame` kept the scroll position within the page. I still need to check that `setScrollPosition` does the same at the top and bottom rather than trusting negative offsets. The tests should keep covering geometry, `acceptDrops` being off, the URL, and the title.